On a twin-turret lathe both turrets cut at once, but the time reported for a pair of lines does not reflect that. The time for a line pair should be that of the slower of its two lines, so estimates for twin-turret programs are realistic. The running total should still count every move of both turrets.

InterpretLinePair sets run.turret to 1, interprets the first line, switches to turret 2, interprets the second, and then restores the saved turret. It does nothing with the time state, so the pair's block_time probably ends up holding only the second line's time, or both lines added together, depending on how Move accumulates. Neither is right when both turrets run at the same time. My plan: when time.accounting is on, clear block_time before each line, keep the first line's value, and set the pair's block_time to std::max of the two. total_time is left alone, so it still adds up every move. That keeps the rule inside the one function that knows the two lines belong together, without teaching the per-line timing code about turrets.

The test in the machining-time suite turns on twin_turrets on a lathe and runs two pairs. The first pair, Z-10 and Z-5 at F100, should give 0.102. In the second pair, M08 on one turret adds no time while the other turret's Z-20 gives 0.152. The total should come to 0.102 + 0.052 + 0.152, which shows the shorter line is still counted in the sum.